When the settings file holds coordinates far outside any picture, lines, circles and rectangles are silently not drawn, because the rasteriser draws nothing that far out. Their records may still be sent. Instead, such shapes should be refused outright, with a clear message telling the user to check the coordinate values in the settings.

Today the line, circle and rectangle plans stop only when their ends cannot be computed, or when the length or radius overflows in the two-decimal rounding. Beyond that they build a draw step and, when sending, a record. A hand-edited settings file can put positions far beyond any canvas, and the toolkit's rasteriser quietly draws nothing past about 2^31 pixels. The user then sees nothing drawn, with no error. I add one shared check on ShapeTool. It takes the extreme twips of a shape and fails with a message naming the purpose, so that each tool gives up before planning either a drawing or a record. The limit is 15 × 2^30 twips, which is 2^30 pixels. That leaves margin under the rasteriser's cutoff, and it goes as a constant on DrawingSurface.

I write the test as `!(abs(t) <= limit)` so that NaN fails the check too. Lines and rectangles check both ends. A circle must check its centre plus and minus the rounded radius, because that is the real extent. I also check after `hundredths`, so that the circle check uses the rounded value. The message states that nothing was drawn or sent. Tests should cover a shape just inside the reach and one just past it, for each kind of shape. They should also cover a small circle whose centre is inside the reach but whose radius carries it out, and they should assert that the error is shown and that no record reaches the sink.